The multiband slide dragger takes two pointers to the same screen: the control group that owns it, and a separate band-owner interface that the screen also has to inherit. Every construction site passes `this` twice, and every screen with band dragging carries a second base class only for three callbacks. I want the dragger, and `tcCompDragger` built on it, constructed from the owning control group alone, with band writes and position/value conversion asked of that group. Dragging, the flatten action and the MB limiter screen should behave as they do now.

Today `tcMBSlideDragger` keeps `m_owner_bands`, a `tcBandOwner*`, next to the `tcControlGroup*` it hands to `tcGuiGraphDragger`. `move_band` clamps y to the plot height and turns it into a value through the axis. It then asks `m_owner_bands` for the nearest position and that position's value. It returns false if the value is unchanged, and otherwise writes the position back. `slot_flatten` finds the grouped run around the current band and writes the current band's position to every other band in it. In practice the only band owner is the screen that owns the dragger, `tcControlGroupMBLim`, which passes itself for both arguments.

My plan is to declare the three callbacks as virtuals on `tcControlGroup` and have the dragger call them through `m_owner`. That pointer probably lives on `tcGuiGraphDragger`, and that needs a check. The dragger source then has to include `screens/tcControlGroup.h`, since a forward declaration is no longer enough. I'm not keeping the interface and casting the owner to it. That would only hide the same doubled relationship. Once the callbacks sit on the group, they take and return double, which matches what the axis's `to_value` probably yields. The dragger casts the looked-up value to float before comparing it with `b.value`, so the unchanged-value test still works in float. The screen narrows to float only when it calls `value_to_position`. `tcControlGroupMBLim` drops the extra base and updates its signatures. `tcCompDragger` and its header lose the second constructor argument.

The null guards move from `m_owner_bands` to `m_owner`. For groups without bands I still need to confirm the base class gives harmless defaults. Tests should check that dragging a band writes the owner's position and stores the value snapped to that position. Dragging to a y that maps to the same value should return false and write nothing. Flatten should write one position to the whole grouped run except the current band, and should do nothing for an ungrouped band.